The sample-table boxes (stss, stsc, stts) each carry their own copy of the same code to read, write and size a versioned table of 32-bit words. The copies differ only in entry width and error text, so a fix to one can easily miss the others. I want them to share one path, with the on-disk format and the error messages unchanged.

Right now stss_read, stsc_read and stts_read each do the same steps. They call read_table_head with 8, copy version and flags, read a big-endian count and bail with Io if that read failed. They check box_holds against an entry width of 4, 12 or 8 and return early on a zero count. Then they reserve the space, bulk-read count times the words per entry with read_u32_block, and set the count. stsc and stts also reinterpret their struct arrays as uint32_t behind a static_assert on the entry size. The write side repeats version, 24-bit flags, count and the word block, and the size functions repeat 8 plus width times count. I plan to pull this into one read_word_table, one write_word_table and one word_table_size, all templated on the table's element type. The entry width then comes from sizeof, so each box stops hard-coding its own 4, 12 or 8. The caller still passes its malformed message, so the text stays the same. The static_assert should move into the helper so a padded or non-word entry type won't compile. For stss the element is already uint32_t, so that case has to work without a cast.

While I'm here, stts_append's run-merge logic can become a generic append_run. It takes a member pointer to the field that must match, and keeps the zero-n early return and the rule that starts a new entry instead of overflowing past UINT32_MAX. I should check whether stsc_append can use it too. Tests should round-trip each box and assert the byte-identical output and sizes. They should cover a count too large for the box, which must return the same malformed message, and an empty table. For stts, they should check the merge stops just before the counter would pass UINT32_MAX.